The Page6 dialog's header and source don't follow the project's formatting rules. Trailing comments on the handler declarations are one column too far out, and the implementation puts one-line function bodies and over-long calls on single lines. Bring both files in line so formatter checks pass and review diffs stay clean.

The header declares the button handlers, from OnWriteConfig through OnReadWatchAddress. Each carries a trailing comment naming its button caption, such as "写配置" or "读取". Those comments are aligned one column further out than the formatter places them, probably because alignment is measured from the longest declaration, OnWriteWatchAddress. I am pulling every comment in by one column. The declarations, their order and the comment text stay exactly as they are, so the Chinese captions and the note that reading empties the edit remain.

The matching source file needs the same treatment. Single-line bodies such as Text, OnReadConfig, OnGetTime and OnReset get expanded, and the long LoraConfigFromControls call in OnWriteConfig gets rewrapped. Nothing behavioural changes, so no new test is needed. The real check is that the formatter reports no further changes on either file and that the build still succeeds.